The test helper that collects message texts from a root's tmp directory reads every regular file it finds. A writer's in-flight temporary file holds the same bytes as a delivered message, so it can be counted twice or counted before it is delivered. This makes tests flaky. Only delivered message files should be collected.

Right now `message_texts` walks `root + "/tmp"` with `fs::directory_iterator`. It skips entries that are not regular files, and for any file of exactly 264 bytes it appends the text starting at offset 8. That covers the writer's temporary file as well as delivered ones. The temporary, named like arq_XXXXXX.tmp, carries identical bytes until it is renamed into an arq_NNNN.msg slot, or removed when no slot is free. A concurrent scan can therefore see the same message twice, or see one that never gets delivered.

I considered excluding the ".tmp" suffix. I would rather match the delivered name exactly: 12 characters, an "arq_" prefix, four digits, and a ".msg" suffix. That way any other stray name is ignored too. `find_first_not_of` on digits starting at 4 must return 8, so non-digit characters in the slot part are rejected. The filter runs before `is_regular_file`, which saves a stat on names that are skipped. A test should write a .tmp file with valid 264-byte content alongside a .msg file, and check that only the .msg text appears.